The scanner window cannot ask for an administrator restart itself. When a non-elevated user clicks for an elevated restart, the window should relaunch with administrator rights and keep the server address and the typed PIN, so the elevated copy continues the same scan setup.

Today the window state in app_state knows whether it runs as administrator: make_scanner_app reads is_elevated from the system facts once. It has no way to request elevation, though. The window also depends on app::Options and on a gui-local server_environment that builds the signature download and the upload. Those scan-and-upload pieces are moving into a shared run layer with run::Options, run::ServerEnvironment and scan_and_upload, so the header's include and the make_scanner_app signature switch to run::Options. The elevation parameters should come from that same layer and not be assembled in the GUI.

I'm declaring restart_elevated(const ScannerApp&) next to start_scan. It forwards the server currently in force and the PIN field to system.relaunch_elevated, using run::window_restart_parameters, and it returns whether the system accepted. If it accepted, the caller closes and the elevated copy takes over. If it refused, the window stays as it is. The PIN field goes through as typed, possibly empty or not six characters. The six-character check stays in start_scan. Tests should confirm, with fake services, that the relaunch receives the app's server_url and pin_text and that its result is passed through. The existing worker tests need their fake environments rewrapped in run::ServerEnvironment.